Two places build music devices that follow a virtual clock, and each does it separately. One is the capture tool, which gets them from its own heard_music header. The other is a private helper in the show run, used when no music is given. They should share one definition in the music library so the two cannot drift apart. The set-up itself stays as it is: play on a virtual sound card, follow the clock, and do not wait to start.

Today the show run has a local MusicDevicesOf that returns context.music when it is set. Otherwise it builds devices on quietOutput with AudioPump::FollowClock and startWaitSeconds 0.0. The capture tool calls a FollowingMusicDevices that it includes from tools/capture/heard_music.h, probably the same recipe kept a second time. Music that follows the clock is a music concept, not a capture one. I'll declare FollowingMusicDevices in the music namespace, next to PlayVirtualOutput in the virtual output header, taking a VirtualWaveOutput by reference. That header now needs music_player.h for MusicDevices. The show run inlines the null check on context.music and drops its helper. The capture run switches to music::FollowingMusicDevices and drops the heard_music include.

Whatever heard_music still holds needs a look. If only this function lived there, its copy should go. The devices keep only a pointer to the sound card, so the caller has to keep the card alive while the player runs. Both callers keep it as a local or a member. A test should pin that the returned devices point at the given card, use FollowClock, and wait 0.0 seconds.